The allocation-failure tests each reach into a raw counter, failingallocations::allocationsUntilFailure, to arm a failure, disarm it, and check whether one fired. That couples every test to the mechanism's internals. They should use a small named interface to arm the failure and ask whether it fired.

Today this installation test includes "support/FailingAllocations.h" and drives the replaced global allocators by writing failingallocations::allocationsUntilFailure directly. It sets the counter to n before an install attempt and back to 0 afterwards. The execution test does the same, and it also infers that an allocation failed by reading the counter back as 0. That reading depends on exactly how the counter counts down, which is an internal detail each test has to repeat. Both tests now move to functions in "allocation/FailingAllocation.h": test::FailAllocation( n ) arms the failure, FailAllocation( 0 ) disarms it, and test::AllocationFailed() asks whether it fired.

This file never reads the counter, so here it is just the include swap and the two calls. The <cstdlib> include also looks unneeded here, and I'll drop it. Disarming must still happen before RegisteredModule() is inspected, so the check itself can allocate freely. The behaviour under test stays the same: every n from 1 upward until an install succeeds, with no pointer left at a freed object.